The test suites each derive straight from QObject. So nothing in them notices when a run leaves a dialog open or shows one the test did not expect. A stray dialog can hang the run or hide a fault. Every test class, the scaling test among them, should get the same shared check on dialogs. The screen-area check in the scaling test should also report a clearer failure.

TestScaling is a plain QObject with private slots for each case. The other test classes in the project are moving onto a shared base, testsupport::DialogsCheckedTest, and this one should follow, so dialogs are checked the same way everywhere. The base probably hooks the per-test init and cleanup. If so, I need to check that TestScaling does not define its own init or cleanup slots that would shadow the base's. It has to stay under Q_OBJECT so that moc still finds the slots.

At the end of textFitsAtEveryFactor, the window placement check uses QVERIFY2 with area.contains on the frame geometry. When it fails, it prints the frame as a hand-built "x,y wxh" string. Comparing area.united with the frame against area says the same thing: the union equals the area only when the frame lies inside it. QCOMPARE then prints both rectangles by itself when they differ, which shows the screen area as well as the frame and drops the formatting code. One edge case: contains treats an empty frame differently from united, but a shown window always has a real frame, so I accept that. The centring check on the x axis stays as it is. While I'm in this file, I'll also reflow the wizard-position message so each .arg call sits on its own line; its text does not change. A test of the base itself should confirm that a left-open dialog fails the test.